When the contact array's pitch is larger than the contact pitch Pc, the polarization ring is too small. Its right and top sides are sized from Pc, so they fall short of the array's real extent. In the test, the array pitch is 6 against Pc = 5. The ring should follow the array's own pitch so it encloses every contact, and the test expectations should match the corrected geometry.

Today AddPolarizationRing computes xl and yb as x and y minus the enclosure e. It computes xr and yt as the origin plus e, plus (nx - 1) * pc, plus R403. When the enclosure forces the array pitch p above pc, the far edges end up short by (n - 1) * (p - pc). The contacts on the right and top then run up to or past the ring. I will use p in both far-edge formulas, leaving xl and yb unchanged. Deriving the ring from the actual array pitch fixes both axes together. Clamping the edges after the fact would be a second computation that could drift.

The PolarizationRing test has to shift. With p = 6, xr becomes 11 + 6 + 2 and yt becomes 11 + 12 + 2. The bottom metal then reaches 22, and the east diffusion strip is (16, -14, 22, 28). The ring's contact rows grow: 30 div 6 = 5 along the bottom and top, and the west column gets 36 div 6. That changes the total box count to 7 + 7 + 7 + 3 + 8. The east side's single top contact moves to (18, 24, 20, 26), now at index 21. When p equals pc nothing changes, so the other ring tests should still pass. That is worth checking.